Surrogate-pair handling sits in the code page 936 header, so any code that needs to walk UTF-16 text by character has to include code-page-specific code or write its own copy. A fuzzer already has its own isHighSurrogate. The wanted outcome is that UTF-16 character stepping is plain text handling, shared by all these callers and free of code page details.

Today the code page 936 header defines isHighSurrogate, isLowSurrogate and characterLength inline, in namespace cp936. characterLength returns 2 when text[pos] is a high surrogate, another unit follows, and that unit is a low surrogate; otherwise it returns 1. So a lone surrogate, or a high surrogate at the end of the text, counts as one character. None of this is about the code page. Still, the script mapping, signature spacing, the line filter's piece splitting and a fuzzer all call cp936:: for it, and the signature fuzzer keeps a private isHighSurrogate.

I'll move these helpers, with their logic unchanged, into their own UTF-16 header in namespace utf16 and delete them here. I won't leave cp936 aliases, so that no caller stays on the code page path. representable, byteLength and prefixWithinBytes must switch to utf16::characterLength, each caller includes the new header, and the fuzzer's local copy goes. A test should fix the edge cases: a valid pair, a lone low surrogate, and a high surrogate as the last unit.